Two test files each carry an identical private helper, Kind, that renders a BSON value as a short text tag such as "int32:5", "text:abc" or "absent". The copies can drift apart, and each new test that wants the same rendering would copy it again. There should be one shared rendering that these tests use, with the same output they get today.

Right now this test file defines Kind in its anonymous namespace. It switches on TBSONKind and maps Empty and Null both to "absent", Boolean to "bool:true" or "bool:false", Int32 and Int64 to a prefixed std::to_string, Double through snprintf with "%g", DateTime through DateTimeToUnixMs, Text with a "text:" prefix, Document to "document", Array and Binary to their sizes, and anything else to "other". The writer test has a byte-for-byte copy of the same function. I want the helper to live in one place, a shared header under engine, and both tests to include it. The tests keep calling it by the same name, so their assertions stay as they are. This is in the same spirit as the DBF module dropping its private UpperAscii in favour of ToUpperAscii from the platform string utilities.

The shared version has to keep every current string exactly, because the expected values in both tests are written against them. That includes the "%g" formatting of doubles and the choice to fold Null into "absent". Once it moves, I still need to check whether this file uses cstdio for anything else. Both test suites should pass with no expected value changed.